The user-interaction port has message boxes, single-line inputs, lists and file dialogs. It has no way to offer a custom choice with up to four labelled buttons and a couple of check boxes. It also cannot ask for several labelled fields at once, possibly with a password field, and refuse OK until the values are acceptable. Callers that need these dialogs have nothing to call. The scripted test double used by the tests has to support the same dialogs, so that code that uses them can be tested headlessly.

The interface is gaining two pure virtuals, ShowChoice and InputValues, so every implementation must override them or it stops compiling. That includes the Qt one and the test double, ScriptedUi. Today ScriptedUi records each dialog as a Shown with a kind, caption and text, then pops a queued answer from a variant of Answer, optional string and optional int. Neither record can describe the buttons and check boxes of a choice or the prompts of a multi-field input. So I give Shown an items vector, defaulted to empty so that existing aggregate initialisations still work. I also widen the kind comment to list "choice" and "values".

For the choice, I reuse AnswerChoice and its optional int. The test queues the full result, the button bit ORed with the check flags. A nullopt means the dialog was closed from the title bar, which maps to kChoiceClosed. A new answer type would only duplicate this. The values dialog needs its own answer, an optional vector of strings, so I add a Values alias to the variant and an AnswerValues queuing method.

The tricky part is the onOk veto. The real dialog stays open when OK is refused, so the double should loop too. On each refused answer it takes the next queued answer, and it returns nullopt when it reaches a cancel. I resize the answer to the number of fields so that a short script doesn't index out of range inside onOk. A test should pin two things: the sequence refuse, refuse, accept, and that History records one "values" entry per attempt with the prompts in items.